Our screen-shot tests each carry their own copies of pixel helpers. The models test has a private share-of-square routine and its own dump-to-PNG code. The video test tallies band colours by hand. We want these common jobs in the shared screenshot support: share of a region, changed pixels between shots, polling until a region shows, and saving a shot for inspection. Then new tests can reuse them instead of copying.

Today the support header offers only CountPixels over a clipped rectangle. The models test computes its share by walking a square and counting only on-screen pixels, and it writes a PNG itself when VEXMOOR_SCREENSHOT is set. The video test loops over every pixel for its band and polls with its own retry loop. I'll add SharePixels, which clips the region to the screen to get the area and returns 0 when nothing remains, so off-screen boxes don't divide by zero. I'll add CountChangedPixels, which clips to the smaller of the two shots' sizes, so mismatched shots are still compared safely.

WaitForRegion grabs shots a quarter second apart, up to tries (default 40). It stops early only on a non-empty shot that meets atLeast, and it returns the last shot either way, so the caller can still assert on it. SaveShotIfAsked reads the named variable and does nothing if it is unset or the shot is empty. It silently skips the write if fopen fails. The header needs <string>, and the source needs unistd, getenv and fopen, and ImageWriter for EncodePng. Callers move over: the models test's Share becomes a thin wrapper. A quick test should pin down the clipping and the zero-area result.